Reading log records pulls an entire query result into memory as text before a single record is built. Large logs therefore cost a full in-memory copy of every value on top of the records themselves. I want records read one row at a time instead. Every statement in the SQL text should still contribute its rows, and records must come out exactly as they do today. NULL columns are still skipped. Text still ends at its first zero byte. A missing column still raises "Invalid field name requested". A failing statement should report SQLite's own error code.

Today `CppSQLite3DB::QueryTable` calls `sqlite3_get_table`. That runs every statement of the SQL and hands back one `char**` block: the column names first, then each row's values as C strings. On failure it frees the block and throws the owned error text. `CppSQLite3Table` wraps that block. It offers `ColumnIndex`, which does a `strcmp` over the header entries, and unchecked `Value`/`RowValues` reads for bulk conversion. `RecordReader` resolves its columns against it and converts each text value by type. The whole result stays resident until the table is destroyed, which is the cost I want gone.

The code already has a stepping path. `CppSQLite3Query` has `NextRow`, `ColumnIndex` and `ColumnText`. `NextRow` resets the statement on failure to recover the specific error. I'm not building on it because a query wraps a single prepared statement, and `sqlite3_get_table` ran all statements of the text. Callers may rely on that. So I'll add a separate rows type that prepares and steps each statement in turn, and expose it as `CppSQLite3DB::Rows`, taking the place of `QueryTable`. The header will include that type's header so the return type is complete. Once the reader uses it, `CppSQLite3Table` and the query's stepping members probably have no users left; I still need to confirm that across the project. If so, I remove them, along with `CheckStatement` (folded back into `FirstColumnText`) and the `<cstring>` include.

`RecordReader` changes shape. It no longer resolves columns up front against a finished table. It finds every column by its UTF-8 name at the first row and reuses those indexes for later rows, including rows from later statements, so those statements must share the column layout. Because the type map is only read at that first row, the reader can be built before the lock guarding the map is taken. The header comment should say so. The per-type `switch` becomes one routine per column type, picked once per column, so the hot loop no longer branches on the type word.

Text needs care. `sqlite3_get_table` gave C strings, so a value with an embedded zero byte was cut there. Stepping gives a byte count, and the new text reader must still stop at the first zero. It should widen plain ASCII directly into a reusable buffer that only grows. At the first non-ASCII byte it hands the remainder, up to any zero, to `AppendWideFromUtf8`. The widened prefix must be kept: copy it into the wide string before appending the rest. NULL values still yield a null text and are skipped. A missing column must raise "Invalid field name requested" as a layer error, matching the old `ColumnIndex` message. A step failure should surface SQLite's code rather than a generic one.

An empty result never reads the map, which is fine since there is nothing to convert. An unknown type word used to leave the value empty. I need to check that the new per-column selection keeps that behaviour instead of failing.

Tests should pin down several things:
- Multi-statement SQL yields the rows of every statement, in order.
- NULL columns are omitted from the record.
- A missing column throws with the exact message.
- ASCII, non-ASCII and mixed text round-trip, including a non-ASCII byte right after a long ASCII prefix.
- A value with an embedded zero byte is truncated at it.
- A failing statement (for example a constraint or malformed SQL) throws with SQLite's result code.
- An empty result produces no records and does not touch the map.